The benchmark builds player names like "Viele_0000123" and the strided order for visiting them in two separate places: the view reads and the page kinds. Each has its own copy of the formatting and the modulo. Both must keep matching the names the league fill creates, or the runs end up asking for players that don't exist. Today nothing ties the copies together, so a change to one can quietly break the other. I want one definition of how the Nth filled name is chosen and spelled, shared by both, with the same results as now.

Right now `viewReads` has a `someone` lambda that formats "Viele_%07lld" from `(i * 7919) % max(1, names)`. `pageKinds` has its own `spread` lambda, `(i * 7919) % n`, used both for page numbers in `paged` and for a second `someone` lambda. That second one formats the same name but guards against zero by passing `max(1, names)` into `spread`. So there are two copies of the name format and two copies of the stride, with the zero guard placed differently in each. Both `someone` lambdas only work if they match what `fillLeague` writes. I should still check that `fillLeague` really uses that exact format and count.

I'll lift the stride into a free function `spread(i, n)` that does the `max(1, n)` guard itself. Next to it goes one free function that turns the ith of `names` into the formatted string. Both `someone` lambdas then become one-line calls to it, and the local `spread` lambda in `pageKinds` goes away, so `paged` uses the shared one. I could have kept the lambda in `pageKinds` and copied it into `viewReads`, but that just moves the duplication around. Putting the guard inside `spread` means no caller has to remember it. For `paged` nothing changes, because `pages` and `weekPages` are already at least 1. For names, zero or negative `names` still maps everything to "Viele_0000000", as both copies do now.

The format buffer stays at 32 bytes with `%07lld` and a `long long` cast, so the output for any given i and names is unchanged. A small test should check that both consumers give identical strings for the same i and names. It should also confirm that the first `names` indices cover every name exactly once when `names` isn't a multiple of 7919, and that `names` of 0 doesn't divide by zero.